When a ticket is closed, the chain's last link is read twice: once to check whether the clock went backwards, and once inside the transactional close to chain the ticket. The clock check should use the same link the ticket was actually chained to, with one read only.

Today `clore` opens a transaction and calls `dernier` itself to get the previous link. It then calls `cloreDans`, which calls `dernier` again to build and chain the signed text. After committing, `clore` compares the new date with `avant->date` to log a backward clock. Inside the same transaction the two reads should probably agree, but the read is duplicated. The comparison only means something if it uses the link the ticket was really chained to. I give `cloreDans` an optional out-parameter, `Maillon* precedent`, defaulting to nullptr so the cancelling-ticket callers stay unchanged. It is filled with `*avant` right after a successful `dernier`.

I prefer this to changing the return type, because that would touch every caller. In `clore`, `avant` becomes a plain `Maillon`, and the code switches from `->` to `.`. It still checks `avant.date.isValid()`, so an empty chain logs nothing. Separately, the line-reading code in `sceller` should use the shared `ligneVente` helper, which needs the `register/tickets.h` include. A test should close two tickets with a backward date and check that exactly one clock-backwards event is logged. Closing the first ticket on an empty chain should log none.